When an unattended station cannot open its archive at startup, for example because the file is not an SQLite database, it should keep receiving and recording instead of failing, and it should try the archive again. Its status line should then say that the archive is not open and that it is being retried, give the reason, and count the frames not archived.

Today the status line's archive part knows only two states. Either the archive is off (ARCHIVE=NO), or it reports frames added and receptions added, with a "failing" mark when writes fail. A station whose archive would not open has no honest way to say so. It would show an "archive:" line with counts that mean nothing, or nothing useful. I want the station to go on receiving without the archive and retry on a backoff, the way it reconnects to its modem. A missing mount or a restored copy is then picked up quickly, and a file that needs a person is not hammered every second. Restarting the service is for crashes, not for this.

So StationArchiveState gets a reason it is not open yet. The reason is empty once the archive is open. When archiveText sees a reason, it says "archive not open, trying again (reason)". It appends "N frames not archived" only when framesLost is above zero. The other parts of the line should stay as they are.

This test file adds a WaitingForItsArchive case built from receivingStation. It sets framesLost to 12 and gives a realistic SQLite reason. The test pins down the whole line, including the parenthesised reason, the lost-frame count, and the recording and SiDS parts around it.